Date-time pickers cannot be drawn flat. There is no way to turn off the raised border on the basic picker and outline it instead, and no way to say whether it has a border at all, so a borderless picker cannot blend its edge into its parent. Hosts that set these options, or a hot arrow colour, have nothing to set. Also, pressing the drop button opens the calendar, which takes the pointer, and the button loses its pressed look while the mouse is still held. It should stay pressed until release and then show hot again.

Today the base picker only paints extras in metro mode: paintEvent calls the QDateTimeEdit paint and returns unless metroActive() is true. Its only border option is a border colour. The raised-versus-flat idea exists only on TCustomDateTimePicker, as a protected m_ctl3D field that defaults to false. So a plain TEsgDateTimePicker cannot have a flat outline, and there is no border style that separates "no border" from "single border". On hover, leaveEvent always clears FButtonHover. When a press opens the calendar popup, the popup grabs the pointer and the picker gets a leave while the button is still held. That drops the pressed look at once.

I'll move Ctl3D into the base as a real property, defaulting to raised, and add a BorderStyle with bsNone and bsSingle. A virtual flatOutline() decides whether the outline is painted: raised off and a border colour given. The custom picker overrides it to need only !Ctl3D(), which keeps the meaning its old field had. flatOutlineColor() picks the colour. A borderless picker on a parent takes the parent's background colour, so its edge disappears. Otherwise a themed picker takes kDisabledFrame, and an unthemed one takes its border colour. I prefer a virtual predicate over letting the subclass keep its own flag, because paintEvent lives in the base and needs a single answer. paintEvent can no longer bail out early for non-metro pickers. The metro drawing moves into its own helper so the outline can run on its own. The setters return early when the value does not change, which avoids pointless repaints. ButtonTextColorHot is added only so hosts that set it still compile; the arrow under the pointer keeps ButtonTextColor.

For the pointer, I track FMouseInControl through enterEvent, only for an enabled picker, and FHasFocus through the focus events. In leaveEvent, if the calendar window is open and a left or right button is held, the leave comes from the popup taking the pointer. In that case I install an event filter on the popup, repaint, and keep the state. The filter repaints on the release. When the popup hides, it removes itself and works out the hover state again from QCursor::pos(): inside the rect, and over the button if x is beyond width() minus buttonWidth(). openCalendar() must exclude the case where the calendar's window is the picker's own window.

The custom picker's old default was flat, and the base default is now raised. I need to check its constructor and its users, probably setting Ctl3D off there, and replace any reads of m_ctl3D with Ctl3D(). Hosts that wrote m_ctl3D directly must switch to SetCtl3D.

Tests should pin two things. First, the pressed face and the down text colour on the arrow while the popup is open and the mouse is held, then the hot face after release, then the normal face once the pointer moves off. Second, a parameterised table of outline cases: the left and right edge pixels and the pixel one in, compared against a plain picker for "style's own". The cases cover a raised border, no border colour, borderless on a green parent, bordered themed and unthemed, and no parent.